When a memo wraps text, a word exactly as wide as the wrap width that is followed by a comma or hyphen (for example "abcd, ef" at width 4) gets split between characters. Only trailing spaces are allowed to hang past the edge. Commas and hyphens should hang too, so such a word stays whole, as it already does before a plain space.

BreakInsideWord handles a display line text[from, to) that is wider than the wrap width. It trims trailing u' ' characters from the end and breaks the word between characters only if the rest still does not fit. Words carry all their trailing separators: spaces, commas and hyphens. So for "abcd, ef" at width 4 the line "abcd, " is too wide, only the space is trimmed, "abcd," still overflows, and the word is chopped. The fix is to trim with IsWrapSeparator instead of comparing to u' '. That matches the rule used between words, that separators stay at the end of their line and may reach past the width. A separate list of trailing characters would drift from that rule, so I reuse the predicate.

The header comment and the BreakInsideWord comment now have to say that all trailing separators hang, not only spaces. The header should also say that the too-wide test is made on the word's own characters. Tests should pin down "abcd, ef" and "abcd- ef" at width 4 giving {1, 7}. They should cover the same case after a short leading word, "x abcd, ef", and a mixed run like "abcd,- ,,-- ef". Chinese prose still breaks, because its full-width comma is not a separator.